Tracing with the inspector is slow. Every traced value goes through mold-part, which decodes the whole mold into code points and encodes it back into a new string, even when the mold is a few ASCII characters that need no cutting. The inspector road also does its full set of field lookups for push and return events when sub-expression inspection is turned off, although those events then show and change nothing. I want both paths cheaper, with the same output as today: the same cut texts, the same emitted lines, and the same inspector state.

Today mold_part_text molds the value through its handler with a limit of part + 1, decodes the UTF-8 output into a u32string of at most that many code points, and cuts it with "..." and a closing marker when it is longer than part. mold_part then hands that u32string to make_text, which encodes it back to UTF-8 to build the string cell. So every call pays for one decode and one encode, even for a short ASCII mold that comes back unchanged. That is most molds: integers, words, short strings.

I want to split the function in two. mold_limited does only the limited mold and returns the raw std::string. cut_text takes that text and part and does the decode and the cutting exactly as now. mold_part_text becomes cut_text applied to mold_limited, so its callers see no difference. mold_part checks the raw mold first. If its byte size is at most part and every byte is below 0x80, then the byte count equals the code point count and no cut can happen, so I build the cell straight from the bytes with str::make_from_c_text. Everything else goes through cut_text and make_text as before. I still need to confirm that make_from_c_text takes the whole std::string, including any embedded NUL bytes, and yields the same cell that make_from_utf8 would. Otherwise the fast path could differ from the slow one.

Edge cases on part. When part is negative, limit is below 1 and mold_limited returns an empty string. An empty size is never at most a negative part, so the call falls to cut_text, which sees empty text whose size is greater than part, the same as the current code. With part 0 and an empty mold, the fast path returns an empty string, which is what the cut logic would give since nothing exceeds 0. The fast path never sees an invalid sequence, because pure ASCII always decodes. So skipping the "cp >= 0" filter cannot change the result.

For the inspector, inspect_road looks up fixed-width, last-path, the ignored words, the fetched indexes, emit and mold-part before it gets to anything the event needs. It reads inspect-sub-exprs? among them. I want to read that field first and return true at once when it is present and false and the event bit is TRACE_PUSH or TRACE_RETURN. The new comment claims such events show nothing and change nothing. That holds only if the rest of the function, in this case, neither emits nor writes inspector fields such as last-path or the fetched indexes. I need to trace those branches before I rely on it. When the field is missing, sub stays null and the function behaves as now. The later lookup of sub goes away because the variable now exists earlier.

I considered another way: keep a single function and test for ASCII on the u32string after decoding. That still pays for both conversions, which is the cost I am trying to remove. Checking the raw bytes before decoding is the only point where the check saves work. Keeping mold_part_text as a wrapper avoids touching its other callers.

Tests should pin down mold_part on short ASCII values, on a mold of exactly part characters and one of part + 1, on non-ASCII text near the boundary, and on negative and zero part. Each should match mold_part_text converted through make_text. For the inspector, with inspect-sub-exprs? false, push and return events should emit nothing and leave the inspector fields untouched. With the field true or absent, the output should stay the same as now.